Today the program can only be started empty, or from a shell with --export. There is no way for a desktop entry, a file manager or a user at a shell to start it with a melody already loaded. I want a way to name one melody file on the command line so the program opens it at startup. Starting with no file named, as a menu entry does, must keep working. Misuse should give the same kind of one-line error and exit status as --export misuse, and --help should document the new usage.

Right now the shell behaviour is pinned by tests that run the real program. --export writes MusicXML, MIDI or PDF with no display. --help prints a usage text that starts with "Usage: voldrim" on standard output. Misuse gives one line on error plus exit status 2, such as "--export takes a melody file and the file to write, and nothing else (see voldrim --help)". Nothing lets a caller name a melody to open. A bare file argument, or something like "/Embedding" that some launchers pass, is simply ignored, and I want to keep it that way. Only an explicit --open should load a file, so stray arguments from launchers never turn into open attempts.

I am moving argument reading into its own pure function in app/command_line.h. ReadCommandLine takes the argument list and returns a CommandLineRequest with an action (RunProgram, OpenMelody, ExportMelody, ShowHelp or Misused), a melodyPath and a misuse message. I could grow the existing parsing inline where the program starts. A pure function is better because the full table of argument shapes can be tested without launching a process, and the export, help and open rules live in one place. That existing startup parsing then has to call this function and act on the result: pass melodyPath to the window for OpenMelody and print misuse on error for Misused. I still need to check how it handles export and help today so the move keeps them the same.

The edge cases decide the rules. A lone "--open" with no file must act like a plain start, because a desktop entry that expands an empty file field gives exactly that. "--open" with two files is misuse. So are "/Embedding --open tune.vdm" and "tune.vdm --open", so --open has to come first and take at most one argument. --help anywhere wins, even after "--open tune.vdm". "--open --export tune.vdm" is misuse, not a quiet pick of one mode. ExportMelody also reports its input file as melodyPath. The misuse text reads "--open takes one melody file, and nothing else (see voldrim --help)", in the same style as the --export message.

The unit test is a table. It checks the action and melodyPath for each argument list, and that misuse is non-empty exactly when the action is Misused. That last check stops a silent failure with no message. The process-level tests gain a case where --open with two files exits with status 2 and prints that one line. The help check confirms the usage text mentions "--open MELODY.vdm" next to the --export line. The file's header comment also has to mention --open.